The planner puts the stored blocks at the end of the payload, after all the LZMA blocks. At install time this means the plain copying of those files happens last, on its own, once every decoding thread has already finished. The stored blocks should instead come right after the loose programs' block or blocks, so the installer copies them while its threads decode the LZMA blocks. That shortens installs of trees with large incompressible media.

Today plan_blocks adds the root-level files first and closes their block. It then adds every other non-stored entry to LZMA blocks, switches to stored mode with start_stored and adds the stored files. Last it folds directory-only blocks with fold_directory_only_blocks. The order of the result is loose, then LZMA, then stored. The stored blocks need only a copy, so they end up as a serial tail after the parallel decode.

I don't want to change the order in which entries are added. The folding merges directory-only blocks into a walk-order neighbour, and its behaviour should stay as it is. So I'll reorder after the fold. I record the number of loose blocks before the LZMA entries go in, which needs a block_count accessor on the planner. After fold_directory_only_blocks I find the first stored block and rotate the range from the loose boundary to the end around it, so the stored blocks move in front of the LZMA ones.

This is only correct if the loose blocks keep their count through the fold. They hold only files, never directories alone, so none of them is folded away. When there are no loose files the boundary is zero and the stored blocks come first. When there are no stored blocks, find_if returns end and the rotate does nothing.

The header comment for plan_blocks and the pack documentation need to describe the new order, and the tests that expect stored blocks last must be flipped. I'll also add a case with no loose files, and the jobs test's expected properties now read 255s before 93s.